The device simulator ignores every byte that arrives outside a frame. That leaves two real behaviours untestable. An NX-17S takes text command lines ending in CR and answers each one with the command, a status and a closing ETX. A local CLM-300 in terminal pass-through draws a menu and pages for the user. Scripted runs and terminal sessions against the simulator therefore hang or see nothing. I want both answered realistically, including a way to make a script command fail on purpose, so tools can be tested without hardware.

At the moment `Device::Handle` lumps `WakeUp`, `EndRaw` and `Key` into one case that returns silently, so stray bytes are treated as noise. The NX-17S script protocol and the CLM-300 terminal both live entirely in those bytes, so nothing ever answers them. I'll give `Key` its own handler, `OnKey`. It takes the first data byte of the event and can push emits. `WakeUp` stays silent. `EndRaw` clears the partial command line so that a half-typed command doesn't leak into the next session.

Terminal mode takes priority. When `module_` exists and `PassThrough()` returns 0, I treat it as a local CLM-300 and answer each key at once. ESC clears the screen and draws the menu, 1 to 4 draw a page, other printable keys are echoed and control bytes give nothing. If that doesn't apply, only a model whose type code is 95 (the NX-17S) collects bytes into `scriptLine_`. The line is capped at 200 characters so a runaway stream can't grow it without limit. On CR it emits `ScriptAnswer(line)` plus ETX and clears the line. The answer is the command followed by " -00-", or " -04-" if the command contains "ERR", which gives tests a deterministic failure. The answer is delayed by `o_.faults.lateMs`, like other replies, so the late-answer fault applies to scripts too.

I'm putting the answer builders in free functions, `ScriptAnswer` and `TerminalAnswer`, declared in the header, so they can be unit-tested without building a device. The header also needs the `OnKey` declaration and the `scriptLine_` member. Tests should check several things. The "ERR" substring gives -04-. A CR with an empty line gives " -00-" plus ETX. Bytes past 200 are dropped. A non-95 model stays silent. `EndRaw` discards a partial line. ESC, a digit, a printable key and a control key each give the expected terminal output.